The ScanIsocline test that takes one step from −L−0.1 to −L+0.1 degrees checks the stored declination only against the code's own single-precision course less 90 degrees. That makes it circular. If the course computation itself were wrong, the test would still pass. The test needs an independent check of the declination against the true initial great-circle course from A to B.

Today the test builds its expected declination from `course`, which is the same float value the code produces. It then compares `point.field.declination` to `course - geodesy::halfPiDouble` with EXPECT_EQ. That pins the conversion and the 90-degree offset, but not whether the course is right. A comment in the test already allows for the float course straying by 0.2 degree. I keep the exact-equality check, because it still pins the subtraction. Next to it I add a reference computed in double precision from first principles, outside the project's geodesy code. That reference is the standard spherical initial bearing, atan2(sin Δλ·cos φB, cos φA·sin φB − sin φA·cos φB·cos Δλ), measured clockwise from north with east-positive longitudes.

The endpoints' east longitudes are −L−0.1 and −L+0.1 degrees, converted with std::numbers::pi. That needs the <numbers> header. The latitudes come from a and b. I subtract π/2 and compare with EXPECT_NEAR at a tolerance of 0.3 degree. That is a little looser than the stated 0.2-degree drift, so float rounding can't make the test flaky. It is still tight enough to catch a sign error or a swapped-axis course. Using atan2 keeps the quadrant right for either direction of travel.